The database test is still an empty placeholder: its test class has no test slots, so the test binary runs and passes while checking nothing about the database. The data file, its schema and the two database classes, TSQLiteDatabase and TSQLiteTable, carry most of the program's data handling, and their error texts reach users in message boxes. A regression in how the file is opened, how errors are worded, how values render or how the schema is created would go unnoticed. Real tests are wanted that fix this behaviour in place, so later changes cannot silently alter it.

Right now the file declares a class T with no slots and hands it to LUCKY_TEST_MAIN. Nothing is exercised. I want to replace it with a TestDatabase class whose slots cover the file on disk, the composed error messages, the table cursor, value rendering, the HadNum view, index use and the schema check on start-up. Each slot ends with VERIFY_BOXES_ANSWERED in cleanup, the same way the other test files are being filled out, so a stray message box fails the test.

For setup I rely on TestDataFolder from TestSupport. The plain form gives a fresh keyed database with the schema, and the false form gives an empty folder. I reach the file through DataFilePath on "Data/Data.dll", and I read errors with a small errorOf helper. It runs a lambda, catches ESQLiteException and returns its message, or "<no error>" when nothing is thrown. Comparing whole strings this way beats QVERIFY_EXCEPTION_THROWN, because the exact wording is what I want to pin down.

On the file itself, I check that its first bytes are not the plain SQLite header. I check that a stock sqlite3 handle given the project's key can query vb_Prize_HadNum, and that an unkeyed handle gets SQLITE_NOTADB. The opposite case is a file that CreateKeyedDatabase keys with a different key. TSQLiteDatabase must then fail with the full composed text: the "Error executing SQL." prefix, the code and its SqliteErrorText, then the quoted SQL, a colon and the engine message, the lines joined by carriage returns. A second attempt must fail identically, so nothing from the failed open is cached. I also cover a NOT NULL violation on tb_Name, where RunSql uses the "statement" wording and the quoted SQL keeps its CR/LF as given.

For preparation failures I use a data-driven slot: a syntax error, a missing table, and blank SQL, which gives the bare "Could not prepare SQL statement". Each goes through both RunSql and FetchTable. Cursor behaviour has some edge cases. An empty result reports "Field Title Not found. Empty dataset". An unknown field reports "Field not found in dataset: Nope". Names match regardless of ASCII case. Past the last row, both name and index access say "Table is at End of File", and Advance stays at the end. A fetched table must also outlive the TSQLiteDatabase that produced it. For rendering I build a temp table. Integer and real NULLs show "0", a text NULL shows an empty string, DATE renders empty, BLOB decodes as UTF-8, and an INT declaration counts as text. An undeclared column takes its kind from row 0, so "abc" in the second row reads as "0". Only the first of several statements runs, for both RunSql and FetchTable. SqliteErrorText gets a table of codes, including the "Unknown SQLite Error Code" fallback.

For the schema I check that vb_Prize_HadNum reports HadNum as "0", not NULL, before any winner, "1" after one, and "0" again after PrizeID is cleared. I run "explain query plan" over the lookups the program uses, the title match, the Lower(Title) match, PrizeID and the next-prize query, and assert that no detail row reports a scan of tb_Name. The plan text differs between engine versions, so I match only that substring and show the detail on failure. Last, EnsureDatabase must build the schema in a zero-length file, which is what an interrupted open leaves behind, and return true. On an existing file with data it must return false and keep the row.

The other test files are getting the same treatment, and small fixes elsewhere come with them. This file needs TestSupport.h, QFile and the headers it tests: AppPaths, Schema, SqliteHelper, SqliteTable3 and sqlite3.h. It must keep including its moc file.